Tests across the platform and input layers give key codes in two ways: as bare hex numbers like 0x41 or 0xA4, or as names taken from a test-only helper namespace. The names do not always match from one file to another. Tests should use one set of names for virtual keys, owned by the platform layer, so a key's meaning is clear at a glance and agrees everywhere.

In this input test file the key presses fed into the backend use lum::test::VK_SPACE and lum::test::VK_RETURN. That spelling is a test-side alias for the virtual-key codes. Other suites use raw numbers instead, such as 0x41, 0xA4 and 0x12. Some also use spellings that differ from what the platform names them, for example VK_LSHIFT where the platform says VK_L_SHIFT, or VK_BACKSPACE where it says VK_BACK. Once the platform has its own virtual-key header, the test-only aliases are a second, drifting copy of the same constants. So the tests in this file should refer to lum::platform::VK_SPACE and lum::platform::VK_RETURN. The other suites move the same way and drop their magic numbers for the platform names.

Here the work is a plain renaming in TwoKeysOnOneButtonActAsOne and ADisabledFrameReadsEveryButtonAsUp. The values must match exactly, because the engine-side lum::KEY_SPACE and lum::KEY_RETURN bindings stay as they are. The assertions on down, pressed and released do not change, so the tests still check the same behaviour. If this file does not already reach the platform header through another include, it probably needs virtual_key.hpp. I still need to check whether anything else uses lum::test::VK_* before that alias can be removed.